The source files are not laid out consistently. Short functions are spread over several lines in some places, other statements run past the line length used elsewhere, and include blocks are out of order. Every file should be brought to one uniform layout, so that later changes show only real edits and no layout noise. Behaviour must not change.

In the INI file code, `sameName` and `IniFile::valueExists` each take three lines for a single return statement. Meanwhile, the key test in `findKey` puts its condition and `return i` on one long line. Other files have the same mix. There are one-line functions left expanded, `if` statements wrapped although they would fit, and long index expressions or argument lists that run past the width used elsewhere. One file also lists its includes out of alphabetical order. The cause is probably that these were formatted by hand, or before a common width was settled. The wider limit is taken from the way the other files are being rewrapped.

I want to apply the formatter's rules uniformly instead of hand-fixing a few spots. Doing it by hand would drift again. The whole job is whitespace and line breaks, plus the include reordering, so no logic, condition or string may change. The include reorder is the one item to check, since the headers should not depend on their order. The existing tests should pass unchanged, and the build should stay warning-free. Other files probably need the same pass, so I want to run it over the whole tree.